Reading a pasted list of picks makes a full cleaned-up copy of the text whenever it contains a comma or two blanks in a row. It then counts that copy's characters and reads it again. Large lists separated by ", " or padded with extra spaces are common, so this costs a copy and an extra pass for no benefit. I want the text read as typed, in one pass, with exactly the same results as today. That covers which picks are named, when the text counts as too short, how commas and blank runs are treated, and how CR LF line ends and multibyte characters are counted.

Today `listed_picks` checks whether the box contains a comma or a double blank. If it does, it builds `collapsed`, with commas turned into blanks and blank runs squeezed to one. It then compares `character_count` of that string against `longer_than`. Only after that does it split lines at CR LF and parts at single blanks. Texts with neither feature are read in place, so only texts with commas or blank runs pay for the allocation and the second walk over the text.

I can get the same meaning without the copy. I treat a comma as a blank while splitting parts. The `end == start` check in `end_part` already skips empty parts, so two separators in a row produce an empty part that is ignored, which reads a run of blanks as one. That check used to fire only at the ends of a line. Now it also covers the gap between two separators. The character count moves into the same loop. Each byte that is not a UTF-8 continuation byte counts as one character, except a blank or comma that directly follows another blank or comma, because the collapsed text would have merged them. After a CR LF I add one for the LF, which the loop skips over, and I reset `after_blank`, since a blank after LF survived collapsing. Because characters never outnumber bytes, `text.size() <= longer_than` can still return nullopt before any work is done. The exact test on the counted characters runs after the loop, so the result for short text is unchanged, only decided later.

I could keep the copy and just make it cheaper, but any copy is exactly what I want to avoid. Calling `character_count` on the raw text would count every blank in a run, so the count has to be made in the loop. One thing still needs a look: `character_count` should count code points by leading bytes the same way, and count CR and LF as two characters. If it does anything else, such as counting invalid bytes differently, the in-loop count has to match it.

Tests should compare the new behaviour against the old semantics on several inputs: "1, 2, 3" against "1 2 3"; runs of commas and blanks, including at a line's start and end; lines joined by CR LF with blanks right after the LF; and multibyte characters. Other cases should sit on the threshold: text whose raw byte length exceeds `longer_than` while its collapsed character count equals it must still give nullopt, and a count of one more must give a result.